The test simulator's start-up does not match the real simulator. After plug-ins start and enable, X-Plane sends each enabled plug-in its own loaded messages (plane, airport, scenery). Ours sends nothing, so plug-ins that react to those messages go untested.

Today the Korvane-switching test expects the journal after StartAndEnable to hold only the start and enable calls for A and B. A real simulator goes further. Once plug-ins are enabled, it sends each enabled plug-in its own start messages. Per the new comment, those are plane, airport and scenery loaded, which the test records as IDs 102, 103 and 104, with sender 0 and param 0. The simulator is probably changing to send these, so this test has to change with it. I am updating the expected journal rather than filtering messages out of the recording, because the ordering is what matters.

The test should pin that ordering down. Each message goes to A, then B, before the next message starts, and all of it comes after both enables. It should also pin that the 77 does not show up here. The existing note still holds: a plug-in that is not enabled gets no messages. Because every script now receives messages, the Korvane script class elsewhere needs an XPluginReceiveMessage handler that does nothing.